A categories file whose "Check" line has a digit above 3, such as "Check = 5", loads that filter as a regular expression, though such digits never meant more than 0 there. Only the "Kind" line should make a filter an expression; these digits should load as unchecked.

Right now ReadCategories copies a non-empty "Check" value into current->checks unchanged. In memory, a digit that IsRegexDigit accepts marks a filter as an expression. So a stray 5 in an older or hand-edited file turns a plain mask into an expression. The file already carries that fact on its own "Kind" line, which FileKinds writes and whose entries ReadCategories handles separately. Since a digit above 3 never meant more than 0 in "Check", I map every regex digit in the read value to '0' before storing it. I keep the value's length and do not reject the file, so the other digits keep their positions and states.

I still need to check one thing. When "Kind" comes before "Check" for a category, overwriting checks must not wipe out the kind already applied. A test should pin "Filter = a" with "Check = 5" to a check string of "0". The existing "Kind longer than Check" case should still give "74".